The look-alike rule only flags names that pass for a plain ASCII name, so it misses real confusions. It misses a Cyrillic or Greek letter hidden in an accented word ("Schröder" with a Cyrillic е). It misses small capitals such as "ᴀdmin". It misses "ｍＩ０", because it compares against ICU's "rn"/"l" skeletons. It also rewrites the rest of the name to ASCII, turning a typographic apostrophe into "'", so the name shown as passed for is wrong. Names should be flagged whenever they pass for a plainer name, with everything else kept as written.

Today a name is flagged only when its characters' skeletons reduce it to plain ASCII. Per-character skeletons are cached per thread in char_skeleton. That misses several cases. A Cyrillic letter inside a word that keeps its accents never reduces to ASCII. ICU's skeletons turn "m" into "rn" and "I" into "l", so a full-width "ｍ" passes for "rn" rather than "m". Small capitals are handled unevenly: "ꜱ" becomes "s", but "ᴀ" and "ʀ" stay as they are. I'll move from "plain ASCII" to "plainer", meaning each look-alike is drawn as its plain letter while the rest of the name stays as written. Small capitals get their letter from their Unicode name ("LATIN LETTER SMALL CAPITAL X"), which treats all of them alike instead of relying on ICU's table. Compatibility forms keep their ASCII characters as they are. The cache will hold a whole drawing per character, not just its skeleton.

In this header only the comments change. The top comment and the `plain` field now say "plainer" and list the new classes: letters of other scripts in an accented word, small capitals, and a stop or slash of another form. The listing and command comments elsewhere need the same wording. Tests should pin down several things. "ｍＩ０" passes for "mI0", and "𝐦odem" for "modem". An en dash, an apostrophe, "ı", "œ" and "½" stay as written in what the name passes for. "Schrödеr" passes for "Schröder". Small capitals such as "ᴀdmin" and "ʀoot" get the "letter" hold.